The exciter engine's tests assume that a bypassed engine copies its input to its output, in mono and stereo. They also assume this when allocations failed. The plug-in is moving to a different split of the work. The processor gives every output its input before the engine runs, and a bypassed engine leaves the outputs untouched. The engine tests should state this contract. Bypass must write nothing to the outputs and must keep both band meters at zero. This must hold for mono and stereo, and even when setup allocations failed. This keeps the engine, processor and other effects in agreement.

Today the bypass test runs the engine through the helper's run and expects the returned block to equal the input. The allocation-failure test expects the same copy, though it calls exciter_process directly rather than the helper's run. After silence with failed buffers, it sets bypass through exciter_set_params and expects out[0] and out[1] to match the first 256 input samples. Both tests pin the engine as the component that copies in bypass. That duty is moving to the processor, which copies input to output before calling the engine. The engine's bypass then becomes "touch nothing", and the tests have to follow.

An engine test cannot tell "copied" from "left alone" if the output starts equal to the input. So I fill the outputs with a sentinel first: 7.0f in the bypass test and 12345.0f after the failed-allocation silence. Then I check that the sentinel survives. The bypass test can't go through run, because run probably builds and returns its own output. Instead I call set, build the output buffers myself and call exciter_process directly on amp.e. For mono, both pointer slots point at the single channel, so the channel count passed decides how much is touched. Solo stays on to show that bypass is checked first. The loMeter and hiMeter checks stay at zero. The test names change from "copies" to "leaves … alone", with a comment pointing at the plug-in's bypassed-block tests.

In the allocation test the silence check before bypass stays unchanged. Only the bypass step changes. The outputs are refilled after the silent block, so a leftover zero can't pass by accident. The failure count of 2 stays as it is.

The engine change itself is needed as well: exciter_process in bypass must stop copying. The processor must keep doing the copy for mono and stereo, which the processor-level test checks, and the bass, amp and reverb engines must follow the same contract.